Copy cataloguing is wanted in the book editor: staff should be able to pull a new book's details from a shared catalogue, given as a Z39.50 target or an SRU service. Only prices in the library's own currency should come in with those details. Both the catalogue and the currency need to be configurable per installation, because libraries differ in which catalogue they use and what money they deal in.

The kSettings table holds default text pairs for installation settings such as path_private and throttle_limit, each with a comment explaining it. Copy cataloguing needs two more entries here. The first is the library's currency: an ISO 4217 code followed by the blank-separated signs a record may write before a price. That lets the importer recognise "R 250" as ZAR and skip prices in anything else. The default "ZAR R" probably fits this installation's base. The second is the catalogue target: either a Z39.50 "host:port/database" or an SRU base URL, optionally followed by ZOOM options. I keep these as one free-form string rather than splitting them into several settings, so any ZOOM option can pass through. It defaults to empty, meaning no catalogue is configured.

Some parts still need to change and need a look. The book editor has to hide "Fetch details" when the target is empty. The importer has to split the currency setting on blanks, taking the first word as the code and the rest as signs. Tests should pin down that a price with a foreign sign is dropped, that a price with a listed sign is kept, and that an empty target yields no fetch action.